Two register tests that start from a saved estimate each build that estimate by hand. They open the same database call, insert a "Party" quotation worth 126.00, and add one line for two of an item with its id, name, price and total. The two copies are identical and drift easily: a change to the quotation schema or to the estimate's figures has to be made twice. The test fixture should offer one way to save this standard estimate of two of an item, so that each test states only which item it is about.

Today, in both OpenBillSurvivesLeavingTheRegisterAndASaleStillEmpties… and AnEstimateReplacesAnOpenBillOnlyWhenTheCashierSaysSo, the test awaits a w.db().run lambda. The lambda inserts a quotation through QuotationsCompanion::insert(u"Party"_s, 126.0). It then fills a QuotationItemsCompanion with the quotation id, the dosa item's id, name and price, a quantity of 2 and a total of 126.0, inserts it, and returns the id. The block is the same in both tests except for the captured item, and both pass dosa. This is plain duplication, and the need is to keep the tests readable and their setup in one place.

The Shop fixture already has helpers that wrap await(db().run(...)) in the same style; the lines just above press() end that way. So I'll add a member, saveEstimateOfTwo(const Item &), next to them. It captures the item by value, the same way the lambdas captured dosa, and returns the qint64 id. Each test then reads as one line, and the name says what the estimate holds. I'm keeping the 126.0 literals as they are rather than working them out from item.price. That keeps the helper's behaviour exactly what the tests had, and the second test's assertions depend on the open bill and the estimate's contents, so I don't want to change any figures. The comment on the helper will state the customer name and total, so a reader doesn't have to open it to see them.

I considered a more general helper with a name, quantity and total as parameters. Nothing calls for that yet: both callers use the same values, and a narrow helper keeps the call sites short. It can grow parameters when a third test needs a different estimate. Capturing the item by value matters, because the lambda runs on the database worker and must not hold a reference into the caller's frame. The lambda captured by value before, so this stays the same.

Nothing else in the file has to change. The tests keep their own variable names, estimate, dosa and biryani, so the rest of each test is untouched. There is no new behaviour to test. The check is that both tests still pass unchanged, which shows the helper saves the same quotation and line the inline code did.